The decimal separator used to read and write numbers is held in one process-wide value. Tests and the soak run switch it with a global setter and must restore it after every case. A window or test cannot use a separator of its own without affecting everything else. Parsing and formatting should take the separator from their caller. Each window should read the user's locale separator once when it is built and use that value throughout its life. The locale lookup itself stays, as a plain query.

Right now `decimal_separator()` returns a static slot that is seeded once from `read_locale_separator()`. `reread_decimal_separator()` and `set_decimal_separator()` can both overwrite that slot. `parse_number` and `format_fixed` read the slot directly, so any change to it affects every caller. The comma tests need a fixture with SetUp and TearDown to flip the slot to ',' and back to '.'. The soak test sets it in its own SetUp too. That is hidden shared state, and a forgotten reset leaks into unrelated cases.

I'll drop the slot and its three accessors. The file-local reader becomes a public `locale_decimal_separator()`. It still uses a locale object of its own and falls back to '.' when the radix isn't exactly one byte. `parse_number` and `format_fixed` each take a `char separator` parameter and pass it straight to `scan_decimal` or the text builder. I considered keeping the global and only adding optional overloads, but two paths would keep the hidden state alive, and the point is to get rid of it. `MainWindow` stores `separator_` from `locale_decimal_separator()` in its constructor. Helpers like the field reader and the slot-text builder take the separator explicitly as well.

Every caller of the old signatures needs updating. The tests lose the fixture and pass ',' by default, with the option to name another separator. They should check that '1,5' parses to 1.5 under a comma and that '1.5' is rejected under a comma. They should also check that formatting emits whatever separator it is given, with no global left to reset.